Materializing an operator's rows copies every value into its own allocation, one per cell. Large result sets, group-by outputs, unions and join probe sides therefore pay for many small allocations and repeated copies. Materialized rows should hold their values more cheaply, and joins should stop duplicating the probed side's rows. Query results must stay exactly the same.

Today Materialize and MaterializeResult in TDVXAO fill each cell with an Assign(..., true), such as row[i].Assign(scratch, true). That is an owning copy, so every string or blob value gets its own allocation. The same happens for the group-by count, for union pairs, and when the join copies probed.Rows() into probed_ and then copies the keys into index_. I want the bytes kept in a per-operator TDVXValueArena, with the row cells borrowing from it. Swapping Assign for arena_.Store gives one allocation strategy per operator instead of one per value. The arena has to be declared before materialized_ so that the rows are destroyed before it. Subclasses reach it through Arena() when they build rows for SetMaterialized.

Once cells borrow, anything that copies a row only copies references. So the join keeps a pointer, probedRows_, to the probed rows, and its index keys borrow with Assign(..., false). That pointer must be nulled in Open and ReleaseInputs, and every size check must guard against null. Union should store converted values through the arena and sort b in place rather than copy it. Tests should cover group-by, union/intersect/except and FULL joins, with string values, after the inputs are released.